The report-link grid on the point record window says "press Ctrl+F1 to add" when it is empty, but pressing Ctrl+F1 there does nothing. The shortcut should start a new report link for the current point, just as the text promises. A test should confirm it.

Today the Db_NoktaRapor grid in TF_Kayit_Noktalar carries an empty text that offers Ctrl+F1 for a new link, but nothing listens for that key. The user follows the hint and nothing happens. For the points list I handle Ctrl+F1 in the window's eventFilter and call an Ekle callback, because the list has to ask the main window for a new point. The record window can do the work itself, since it already holds fNoktaRapor and can call its insert. So I give the grid a QAction with the Ctrl+F1 shortcut. I set the context to WidgetWithChildrenShortcut so the key fires while the inner view has focus and not anywhere in the form. I guard against a missing fNoktaRapor.

The test extends ANewReportLinkBelongsToThePoint. It runs after the point is moved to one with no links, so the grid is empty, which is the case the text describes. Shortcuts resolve only in the active window, so the test makes the window active first. It then focuses the grid's view, sends Ctrl+F1, and expects Q_NoktaRapor to be in the Insert state.